A few source lines run past the project's line-length limit. These include the Japanese-font language check, the UTF-8 lead-byte ternary in CodePoints, and the coverage write in DrawTextLine, plus similar lines in the map preview, the wizard window and a map preview test. They make the code hard to read side by side, and they would probably fail a formatter check. Rewrap them to fit the limit. Behaviour must not change at all.

Behaviour stays as it is. JapaneseFaceFile still accepts a match only when it has a file, has a language set, and FcLangSetHasLang for "ja" does not return FcLangDifferentLang. CodePoints still decides length in the same order: below 0x80 gives 1, at or above 0xF0 gives 4, at or above 0xE0 gives 3, at or above 0xC0 gives 2, and anything else gives 0, which is handled as U+FFFD. DrawTextLine still takes the max of the target and source coverage at row y, column x. The only problem is width. I'll break each line where the formatter would. The right side of the comparison moves to the next line with extra indent. The nested ternary goes one condition per line with the colons aligned, which reads better than the single long line. The coverage reference is split after the equals sign. I'll format the other files the same way. One test has a trailing comment that is too long, so it becomes a comment on its own line above the record.

The risk in a formatting-only change is changing meaning by accident. I'll check that the ternary keeps its order and its final 0 fallback. I'll also check that the condition in JapaneseFaceFile is still joined by the same operators. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should then report nothing for these lines.